The AutoFit tests run the same setup twice: one test runs a fit from the exact start and checks its report, and a second runs the same fit only to check that slots hidden by the mechanism are left out even when ticked. The second run adds cost and little coverage. I want the exact-start test to also tick slots that mechanism 1 hides, so one run covers both behaviours. It should confirm that only the shown slot is fitted, that a hidden slot keeps its caption, and that the report stays unchanged.

Today the exact-start test builds a FitBench, measures, and calls mnuAutoFit_Click with only slot 1 (C of A) ticked, as it is at start-up. It then requires exactly 11 report lines, starting with "Least square =  0 ", and ending with flag -1. A separate test, CheckedSlotHiddenByTheMechanismIsNotFitted, builds the same bench. It ticks slots 1, 6, 14 and 18, calls ActivateSheet (mechanism 1: one charge transfer, no homogeneous reaction), runs the fit, and checks three things: NFit is 1, there is no " 2 " line, and slot 6 still reads "ks fitted". Ticking slot 1 there adds nothing, because it is ticked at start-up anyway.

I'll fold that scenario into the exact-start test. It will tick 6, 14 and 18, call ActivateSheet before the fit as the old test did, and then assert NFit == 1 and the slot 6 caption. I'm dropping the " 2 " line check on purpose. The exact-start test already pins the line count at 11, so if a hidden slot slipped into the fit, the report would almost certainly gain a parameter row and the size assertion would fail. That gives at least as strong a guard. The test name and its comment need updating: it now reports the shown slot, and slots 6, 14 and 18 (ks of reaction 2, kf and kb) are ticked but hidden, so they are not fitted.

One risk needs care. Ticking hidden slots and calling ActivateSheet must not disturb the exact-start outcome. The first evaluation should still reproduce the simulated data, so the least square stays 0 and the flag stays -1. If it doesn't, the hidden slots are leaking into the fit, and that is the failure I want this test to expose. ActivateSheet has to run after the ticks, not before, so that the mechanism's hiding is applied to them.